The simulated device should answer UITextInputMode's activeInputModes and currentInputMode the way the platform may: with the same objects on every call while nothing has changed. Apps compare these by identity, for example checking whether the current mode is one of the active ones, and fresh objects on each call make such checks fail. The current mode should always be an element of the active array. Stepping the mode with the International key, or setting other keyboards, should then yield the new objects.

An app asking UITextInputMode for activeInputModes twice, or for currentInputMode twice, should get identical objects back as long as nothing has changed. Apps lean on this: they hold the array or the current mode and compare against it later by identity. I need to check how the device builds these answers now; if it makes a new list and new mode objects on each send, pointer comparisons break even though the identifiers match. The current mode also has to be one of the array's elements, not a separate object that only carries the same identifier.

The design I want is for the device to hold the active-modes array and rebuild it only when the keyboard list changes through setKeyboards. currentInputMode then returns the element at the current index rather than making its own object. Building the current mode separately would be simpler, but it would never be identical to an array element, and that identity is what callers check. Tapping "International-Key" only moves the index, so the array stays the same object and the current mode becomes its next element. After setKeyboards a new array is made, and the current mode should follow its identifier, here "fr_FR", into the new array at its new position.

The test in DeviceCore should pin all of this down. It checks that the array holds three elements, that repeated sends return equal objects, and that the current mode is front() at first and at(1) after the International key, with identifier "fr_FR". After setting keyboards to de_DE and fr_FR, it checks that the array is a new object and that the current mode is changed->at(1), not an element of the old array. For the selectors and ObjectList, the test needs platform/uikit.h.